The coach panel and the theme each carry their own copy of the code that renders a black SVG from resources into a tinted, DPI-aware pixmap. That code should live once in the theme and be usable with any resource path, so the two cannot drift apart.

Today iconPixmap in the theme builds the path ":/icons/<name>.svg" and renders it. It creates and fills the pixmap before it checks whether the QSvgRenderer is valid, so that allocation is wasted when the SVG is missing. CoachPanelStyle::icon carries a near-copy for ":/coachpanel/<name>.svg". That copy already checks validity first, then paints the colour through the shape with CompositionMode_SourceIn and sets the device pixel ratio. The only real difference between the two is the resource prefix. So I'll pull the rendering out into a function that takes a full resource path. I'll also declare it in the theme header next to iconPixmap.

iconPixmap keeps its one-time icon initialisation and then hands off to the new function. The coach panel does the same after its own initialisation, and it drops the QPainter, QSvgRenderer and cmath includes it no longer uses. Passing a full path rather than a prefix plus a name keeps the function usable for any folder. A test should pin down a few things. An invalid path returns a null pixmap. The pixel size is qMax(1, qRound(logicalSize * dpr)). Opaque pixels come out in the requested colour, and the result carries the requested devicePixelRatio.